Reading a ship file means turning thousands of number fields into values, and today the number parsers only accept UTF-16 text. The reader therefore has to decode each piece of an 8-bit line into a QString before it can read a number, which is wasted work on the hottest path of loading. Number parsing should also work directly on raw file bytes. It must accept exactly the same spellings and give exactly the same values and range checks as parsing typed field text, so that a file reads the same as before, only faster.

Right now `parseNumber(QStringView)` first tries `parsePlainDecimal`. That function walks the text one character at a time, builds a `qint64` mantissa, gives up at the sixteenth digit or on any other character, and then divides by an exact power of ten. Anything it refuses goes through `looksLikeNumber`, which checks the grammar: optional sign, digits, optional point and fraction, optional exponent. The text is then copied into a 64-byte buffer without any '+' and handed to `std::from_chars`. `parseWholeNumber` takes an optional '-', at most 18 digits and a min/max check. All of these are written against `QStringView` and `QLatin1Char`.

The ship file reader is moving to byte views: lines and comma-separated items are handed out as `QByteArrayView` without copying. A number item should therefore go to the parser as bytes. Decoding it first would undo the point of that move. Numbers are ASCII in both worlds, so I don't want a second copy of the grammar. I'll template the helpers on the code unit and give them a pointer and a length. `QStringView::utf16()` gives `char16_t`, and bytes come in as `unsigned char`. That second choice matters. A plain signed `char` makes 0x80 and up negative. Unsigned units keep them as large values that fail every digit, sign or point test, and that is also what the comment on the grammar relies on. The public functions become thin overloads for `QStringView` and `QByteArrayView` over the same templates.

While touching `parsePlainDecimal` I'll restructure it around a digit-run helper. It reads the whole part, then an optional point and fraction, and takes the digit count from pointer differences instead of a per-character branch with a `decimals < 0` sentinel. The mantissa becomes `quint64`. It can wrap past 19 digits, but the final check refuses more than 15 digits before the value is used, so the wrap never reaches a result. Because of that same limit, `decimals` can never index past `kPowers[15]`. The parsers will return a bool and write the value through a reference, since passing `std::optional<double>` between the inner layers costs on every call. Only the public entry points build the optional. `parsePlainDecimal` also moves inside the anonymous namespace with the other helpers. If the header still declares it, that declaration needs a look.

I need to keep the edge cases exactly as they are. Empty text, a lone sign and a lone "." all have no digits and stay rejected. "1." and ".5" stay accepted. A '+' is stripped before `from_chars`, which would refuse it, and infinities are still rejected. Text of 64 units or more is refused before the buffer copy, and the grammar check guarantees the narrowing cast to `char` only ever sees ASCII. For whole numbers, a '+' is still not accepted and the 18-digit cap keeps the magnitude from overflowing.

The header has to declare the two new `QByteArrayView` overloads. The ship file reader then calls them on the items it splits out. The code page and line buffer work on the writing side is related but separate.

Tests should check that every input gives the same result whether it is passed as a string or as bytes. That covers plain decimals, exactly 15 and then 16 digits (the second falling through to `from_chars`), exponents with and without signs, a leading '+', "-0", bytes at or above 0x80 next to digits, over-long input, and whole numbers at and beyond their min and max.